The database client's app and workspace sources mix two brace styles. Most control statements use braces, but many single-statement `if`, `else` and `for` bodies are written without them. The event routing, shortcut, wheel, semantic-action and cursor-shape code in the app is among the worst. This is inconsistent with the rest of the codebase. It also makes it easy to add a second statement under an unbraced `if` and silently change behaviour. Every control-flow body should be braced consistently, with no change to what any handler does.

The event handling in this file is built from many short guard clauses, and most of them have no braces. In `route_event` the modal dialog check closes on Escape under a bare `if`. The resize menu block returns on a shortcut or a handled menu event the same way. The pointer-move branch chooses between the query and data grids with an unbraced `if`/`else if`. The same pattern shows up in `wheel_grid`, `handle_event`, `handle_shortcut`, `run_query_shortcut`, `handle_wheel`, `handle_primary_press`, `focus_editor`, `cursor_shape` and `perform_semantic_action`. Other blocks in the same functions already use braces, such as the Secondary-button divider press and the editor-height drag release. So the file is not consistent even within a single function.

Nothing is broken right now. The risk is in future edits. `route_event` is a long chain where most branches may return `Handled` early. Someone adding logging or a hover update under one of these guards could end up running the second statement unconditionally, and the result would still compile. The `else` in `wheel_grid` and `run_query_shortcut` makes this worse, because a brace-less `else` is exactly where a misplaced statement slips through.

I could reach for the formatter or enable a clang-tidy readability check for braces around statements. That still leaves a one-time rewrite of the existing code, and doing it by hand in the same style as the surrounding braced blocks keeps the change purely mechanical. I will brace every single-statement body. Where there is an `if`/`else` or an `else if` chain, I will use the `} else {` layout that the rest of the code uses. I will keep each condition exactly as it is. That includes the two-line condition on the divider focus check under the key branch, where the opening brace goes after the closing parenthesis on the continuation line.

The switch in `handle_primary_press` needs care. In the `DataGrid` case, `if (!on_header) break;` has to stay a `break` out of the switch, which still happens once the body is braced. The `Confirmation` and `QueryToolbar` cases have an inner if/else nested inside an already braced `get_if` block, and each level gets braces without changing which branch pairs with which. In `perform_semantic_action` the `tabs` loop already has braces. Only the inner `accepts` guard changes.

The same inconsistency is in the sibling sources. Those are the app's update and layout code, the resize menu, and the workspace drawing and hit-testing code. They get the identical treatment, so the whole module follows one rule. I should also check whether a formatter or lint config enforces this. If it does not, it is probably worth enabling one so the style does not drift back, but that is a separate decision.

Behaviour should not change, so the existing event-routing tests are the main guard and should pass unchanged. The cases they should pin down are these. Escape closes the dialog while it swallows every other event. Command+Enter either confirms a pending statement or runs a guarded one. The wheel scrolls by lines or pixels, and horizontal line deltas scale by 40. A header click sorts only when a result exists. Semantic actions return false when the dialog is open or the kind is not accepted. A quick review that no statement moved in or out of its guard, together with a clean build, completes the check.